The end-to-end compose test for model layers checks that a cube read from its OBJ file is drawn in flat and plane-in-3D modes, but it never checks the unrolled mode. An unrolled model layer could draw nothing and the test would still pass. The test should also cover a layer written with Dimension="unrolled". It should check that the cube darkens a patch of the frame, with the corners staying blue, and that it sits where the camera looks, so the centre pixel is dark.

Today AModelLayerIsDrawnFromItsFile loops over project::DimensionFlat and project::DimensionPlane3D. For each mode it writes a cube OBJ, adds a ModelLayer to the project text, and picks the Dimension attribute by indexing the names array with the mode value. Then it renders and counts pixels whose blue is under 64, needing at least 16. Only in flat mode does it also ask that the centre pixel be dark. To add the unrolled mode I put project::DimensionUnrolled in the loop and "unrolled" in names. That relies on the mode constants being 0, 1 and 2 in that order. Flat and plane3d already index this way, so I probably only need to confirm that DimensionUnrolled comes right after them in that enumeration.

The centre check takes more thought. An unrolled model is placed in the scene at the origin, and the test camera probably looks at the origin, so the cube should cover the frame centre just as the flat one does. The plane-in-3D case stays exempt. So I change the condition to "not DimensionPlane3D" rather than listing flat and unrolled. The old message said a flat model lies on the composition's centre, which no longer covers both modes. I move the explanation into a comment and drop the message.

The scene-level test in the other file checks list reuse in unrolled mode, so unrolled model layers have scene support. This test then adds the proof through the full path: parsing the attribute from the project file, loading the model from disk, and rendering. What it must pin down is that unrolled mode produces visible dark pixels and puts them at the centre, under the same thresholds as the other modes.